A backup copy currently forces every folder, including the ones copied from the source, to owner-only permissions. Restored data then loses its original folder modes. The folders the run creates to hold the copy should stay private. Each folder copied from the source should keep that source folder's mode, the way cp -a preserves it.

The OutputsAreReadableByTheirOwnerOnly test sets a permissive umask. It checks that the output files are 0600, then walks folders upward from Copied() while the path is at least as long as out/Daily, applying the owner-only check to each one. Copied() itself is in that walk, so the test demands that the copied source folder be private too. That conflicts with the behaviour I want: below the include folder, each folder carries its source's mode, and only the wrapper folders from the top down to the include folder belong to the run.

The test still asserts that the wrappers are private, but it should start one level up, at the parent of Copied(), taken by cutting at its last slash. That keeps the out/Daily bound and the upward step unchanged. I'll extend the comment to say where the line between run-owned and source-moded folders falls. The copying code also has to apply source folder modes, which is a separate change. A test should probably also pin down that the copied folder matches src_'s mode under a permissive umask, which still needs a look.